Applying a poll's reports to a large overview is slower and more memory-hungry than it should be. While a poll is gathered, each report's whole new item stays alive until the poll ends and then replaces the row's item. Texts that did not change, such as the name and icon path, exist twice meanwhile. Each swap touches memory that is scattered and cold. I want a poll over many rows to apply quickly, without piling up item copies. The rows must show the same values as before, and dataChanged must still be emitted as it is today.

Today `change()` copies pin and priority from the current item into the incoming `app`. While `m_gathering` is above zero it stores the row and the shared pointer in `m_pending`. `announceChanges()` then swaps that vector out and sorts it by row only when it is not already sorted. It takes one of two paths. If the pending entries are few compared with `m_rows.size()`, it finds each row again with `indexOf` and emits `dataChanged` per row. Otherwise it assigns every row and emits one range from the first pending row to the last. In both paths the stored pointer replaces `m_rows[row]`, so the old item is released and the report's item takes its place.

In a large model those items lie far apart in memory. Replacing a pointer writes the old item's reference counts and frees its strings, both of which are probably cold. Every report keeps a complete second item, with its own copies of unchanged texts, until the poll ends, so none of that memory can serve the next report. The proxies also read rows in order in `data()`, one full pass each, and pay a miss per item.

I keep the row's own item and queue only the values. `PendingChange` holds the row and an `AppItem` copy. `takeReport` moves the values in, swapping the name and icon unless both sides already point at the same text data, and leaves the report with empty texts. Before queuing, `shareTexts` makes equal texts share one copy with the current item, so the later take does not swap them. Keeping the shared pointer and only sharing texts would still hold every report's item until the poll ends, so I do not take that route. On top of this I add prefetch hints. `prefetchRows` touches the next row's item and the bytes just before it, which is my guess at where the shared pointer's counts sit. It also touches the texts of the given row. `data()` prefetches two rows ahead. These are only hints, so a wrong guess costs nothing in correctness. The non-gathering path in `change()` still assigns `app` directly. The header needs the struct, the new member type and the declaration of `prefetchRows`.

Some edge cases need care. `takeReport` copies `m_id` and `m_type` too, so the per-row path's `indexOf` lookup stays consistent. Two reports for one row still apply in order because of the stable sort, and the last one wins. The bounds checks in `prefetchRows` cover the last row and a negative row. One behaviour does change: anyone holding a pointer to a row's item now sees it mutate instead of keeping the old snapshot. I still need to check whether any caller relies on that snapshot. Separately, `setIconPath` returns early for an empty or unusable path, so it no longer builds a candidate string that is then thrown away.

Tests should cover a gathered poll. After it ends, each row shows the report's values with pin and priority kept from before. `dataChanged` ranges must be unchanged on both paths. Two reports for one row must leave the later one in place. An unchanged name must end up sharing its `constData()` with the row. An empty icon path must give the default icon.